The download wrapper hands out what a download learnt in three separate pieces: the identity, the memory image and its length. Each front end, the command line in particular, copies them back together before it can build the table or save the image file. I want the whole result offered as one object, the same one table building and the image file use, so the front ends stop reassembling it.

Today Download forwards Identity(), Image() and ImageLength() from DownloadProtocol one by one. The command line reads them separately. WriteTable builds a DownloadedImage from the identity's type, serial and record count plus a view over the image, and SaveImage passes all three pieces to EncodeMemoryImageFile. The protocol now keeps a single DownloadResult holding the identity, the image and the length, and exposes it as Result(). So Download should expose just that, as a const reference that forwards to protocol_.Result(). It should not go on rebuilding the three accessors, because then the grouping would be lost again at this layer. The data type also moves out of link into platform, so the include here has to follow it.

I will keep the header comment saying the result stays here until the next download. The protocol's own comment explains the edge case: the identity survives until the next identification, and the image and length are only meaningful after a complete download, since a shorter download overwrites only its own length of the image. Every caller of Identity(), Image() and ImageLength() has to switch over. The command line moves to terminal.Result(), and the dialog probably needs the same look. Tests should check that Result() reflects the identity after identification and the image after a full download.